The restricted delay filter used for non-convex liveness properties moves time in a way that ignores clock rates. It lets every clock advance, even one that the current locations stop (for example x' == 0). As a result it keeps valuations that the real delay cannot reach while the property holds. The future taken there should respect stopped clocks, the same way the state's own past already does.

Today the liveness helpers have toPastIn, which returns early when canDelay fails. Otherwise it calls zone.toPast() when the system has no clockRates flag. When the flag is set, it fills a stopped-clock bit array and calls toPastExcept(bits) if getStoppedClocks reports any stopped clocks, or toPast() if not. The bit array lives on the stack for up to 256 clocks and on the heap above that. RestrictedDelayFilter::delayWhileHolding, however, calls state.zone.toFuture() directly. With x stopped, it lets x drift upward, so it subtracts the wrong future from the part it keeps.

I want a toFutureIn that mirrors toPastIn. Copying the clock-rate branch and the bit-buffer handling would duplicate the subtle part. Instead I pull it into a local template, moveInTime, which takes two callables: one for when no clock stands still, one for the except-with-bits case. Both public functions then pass small lambdas to it. toFutureIn deliberately skips the canDelay check. The filter is asking what lies in the future of a failing valuation, not whether this state may delay, so I keep the existing unconditional future and only change how clocks move. The filter's header comment should say that past and future follow clock rates.

Tests should pin down the following. With x' == 0 and p = y < 3 || y > 5 starting at the origin, only y < 3 is kept. The deadlock detector with x stopped and the zone x <= 3, y <= 2 should report no deadlock.